The BDD form of a chart today inherits from the chart and keeps its own copy of it. Any change to the chart after the form is built, such as -simul's export of the steps, has to be applied to both objects by hand. If one copy is missed, the form and the chart quietly disagree. I want the form to work on the chart itself, so that a transformation applied to the chart is seen by the form at once. I also want callers to be able to hand over a chart they no longer need, so that the form keeps it alive.

Right now tpen_BDD_fichier derives from tpen_fichier, and its constructor copy-constructs the base from the source, or from a static empty chart when source is null. It then clears the four variable sets it inherited and builds the manager, the receptivities and the assertions from its own copy of inputs, etapes, transitions and assertions. Because the form is a separate copy, apply_chart_transformations has to take both the chart and the form and call export_etapes on each. That duplication is the real problem: every new transformation has to remember both objects.

I'll drop the inheritance and have the form hold a pointer to the chart, with chart() accessors for const and non-const use. Keeping the inheritance and syncing the copy on each transformation would leave the same trap in place. Two cases have to work. A caller who keeps the chart passes a raw pointer, and that chart must outlive the form. A caller who is done with it, like the test helpers bdd_form and chart_with_actions, passes a unique_ptr. I keep an owned_chart member for the owning case and for the null case, where I allocate an empty tpen_fichier in place of the old static. The unique_ptr constructor delegates to the raw-pointer one with chart.get() and moves the chart into owned_chart afterwards. That order works because the delegate only allocates its own empty chart when the pointer is null, so the moved-in chart simply takes the empty slot.

Member order matters here. owned_chart and source must be declared before manager and the handles, so that they are initialised first, since the constructor reads source. The four sets conditions_externes, evenements_externes, conditions_internes and evenements_internes used to come from the base class. They now become members of the form, with accessors and an ens_var_internes that returns the union of conditions_internes and evenements_internes, the way callers probably used them before. Every internal use of inputs, etapes, transitions and assertions goes through source->ma_table_*(). apply_chart_transformations loses its form parameter and prepare_chart's call is updated. Code that used the form as a chart, such as reaction_report, switches to form.chart(). Other callers that relied on the base class still need a look.

Tests should check three things. A form built from a null source behaves as an empty chart. A form built from a unique_ptr stays valid after the caller's pointer is gone. After export_etapes on the chart, the form's chart() shows the exported steps without any call on the form.